A PostgreSQL connection setting only accepts "postgresql://user@host:port/". There is no way to ask for SSL (sslmode, sslrootcert), to set a connect timeout, or to name the application, and a mistyped parameter should be refused with a clear reason. Worse, the program's thread can stay stuck on a server that stalls mid-statement, on a lock another session holds, or on an open that does not finish. Every wait on the window's thread should end within a short deadline as a failure that can clear. Opens should not freeze the window and should be cancellable, and a stop signal should cut every wait.

Today `ConnectionSetting` holds only engine, user, host, port and an error. `postgresOptions(int)` builds the libpq option string from a connect timeout and the keepalive settings, including `tcp_user_timeout=60000`. That means a server that goes silent mid-statement is noticed only after about a minute, and the program's thread is held the whole time. `openPostgres` gives up only on the connect timeout, and nothing bounds a statement, BEGIN, COMMIT or ROLLBACK on the window's thread. A row lock held by another session, such as an administrator or another station's upgrade, makes the story wait for as long as the lock is held.

For the setting, I am adding a query part after the address, kept as ordered name and value pairs. Only `sslmode`, `sslrootcert`, `connect_timeout` and `application_name` are accepted. `sslmode` must be one of the six libpq modes, and `connect_timeout` must be a whole number of seconds within a bound. Anything else is refused in `parse`, with the parameter's name in `error`, before anything reaches the server. When building the libpq options I quote each value, escaping backslashes and single quotes. A `connect_timeout` given in the setting replaces the caller's. `address()` writes the setting back in its plain form, and `parameter()` reads one value, empty when it is not given.

For the waits I want two layers. Each session sets limits at its start: `lock_timeout` 500 ms, `statement_timeout` 750 ms and `idle_in_transaction_session_timeout` 30 s. The server then ends an over-long statement cleanly, before the program's own deadline, `ServerWatch::kDeadlineMs`, has to act. The idle-in-transaction limit matters because a cut client's session may still look open to the server, and its locks must go within bounded time. The second layer covers a server that stops answering altogether. A watch on the program's thread cancels the statement past the deadline. If even the cancel gets no answer, it cuts the connection, which then counts as lost and is reopened like any other lost connection. In both cases the failure is one that can clear. Relying on keepalives alone would leave the minute-long hang.

Some work is meant to run long, such as creating or copying a database. `allowLongStatements` lifts the statement and lock limits of the session for those connections, and their waits get no deadline of their own. The same holds for connections made on other threads, so `deadlineMs()` depends on `programThread_` and `longStatements_`. A stop signal still cuts every wait, whatever thread it is on.

Opening moves to a worker so the window's events keep running. `openPostgres` gains `keepWaiting`, and `OpenWaitScope` lets a person's cancel reach opens made deep inside other code. Scopes nest, and the innermost one counts. When a wait ends early, `abandonOpen` lets go of the worker's open: its connection is removed at once if the open already finished, otherwise by the worker when it does. Reopening a lost connection works the same way, through `reopening_`. After the knock finds the server answering, the statement that started the try waits up to `kReopenWaitMs` for the open and then goes on. `adopt` takes over the finished connection and puts it under the watch. The connection keeps `setting_` so it can reopen with the same parameters. The source file needs all of this, plus a cut reason naming the deadline, and `ServerWatch` must provide the deadline and the cancel-or-cut logic.

Tests should pin down several things. Against a server without SSL, require, verify-ca and verify-full must fail with an SSL reason, while prefer and disable connect. `application_name` must reach the session, including a percent-encoded space. An unknown parameter such as `gssencmode` must be refused by name. `SHOW` must report the three limits, and a table lock held by another session must give a failure that clears rather than a hang. Through a proxy, stalls, a hang after start-up and a held-back COMMIT must never hold the thread past the deadline, a stop signal must cut any wait, and both stores must come back once the proxy forwards again.